When a report is exported, the save dialog offers only a bare file name. Nothing says which folder the dialog should open in. The dialog should open in the project's folder. For an unsaved project it should open in the folder of the last export, and otherwise in the user's documents. That way exports land next to the work instead of in an arbitrary place.

Today ReportExportFileName builds the default name from ProjectBaseName plus the format's extension. That is all the export code has to go on, so the save dialog starts wherever Qt chooses. I'll add a companion that returns a full proposed path. The caller passes in the last export folder and the fallback folder, so this stays a pure function and the settings and standard-paths lookups stay out of it. That also makes it easy to test. The order is fixed. If project.ProjectFileName is set, its absolutePath wins. An unsaved project uses lastExportFolder when that is non-empty, and otherwise fallbackFolder.

One edge case is when both folders are empty. Then I return just the name rather than letting QDir turn the empty string into the current directory. The declaration goes into the header next to ReportExportFileName. The export action still needs to call the new function, and it should probably remember the chosen folder afterwards. Tests should cover each branch of the order: a saved project beats a last folder, an unsaved project with a last folder, fallback only, and everything empty.